Each backend's entry point works out the pre-run language on its own. It calls forms::ChooseLanguage with an empty setting and the system language, then UseLanguage. The Win32 and POSIX/Qt mains duplicate this rule, so they can drift apart. The rule should live in one shared place so that refusals and --help speak the system language the same way on every backend.

Right now wWinMain and the Qt main each include forms/Translation.h. Before parsing arguments, each calls forms::UseLanguage(forms::ChooseLanguage("", systemLanguage, forms::AvailableLanguages())). Only the source of the system language differs: win32::UserUiLanguage() on Windows and posix::MessagesLocale() on the POSIX side. Each copy carries its own comment saying the settings may pick another language later. Repeating the policy here and there invites divergence, for example if one backend someday passes a non-empty setting. It also ties each platform entry point to the forms translation API.

I'll move the policy into the app layer next to ParseArguments and ReplyWithoutRunning. It becomes one function that takes a std::string_view for the system language. I'll document it in the header as the first thing each backend calls. Then both mains drop the Translation include and make one call. I could have hidden the language lookup inside the app function as well, but the lookup is platform-specific, so the backend still passes it in. Behaviour must not change. A test should check that the empty setting and an unknown or empty system language still resolve to what ChooseLanguage picks today. It should also check that --help text follows the chosen system language.